Loading a score history is slow once it grows large. Each record line is decoded from Shift JIS separately, and the cost of decoding is dominated by calling into the conversion library on every line, not by the conversion itself. At tens of thousands of records this is noticeable next to simply reading the file. Decoding should cost about as much as a plain look-up per byte. It must still produce exactly the same text as now, including how invalid or cut-off byte sequences are replaced, so that line ends after a bad byte are still recognised.

FromShiftJis allocates a QString with one unit per input byte and hands the whole buffer to a thread_local iconv Converter through decoder(). Whenever iconv stops early, the function writes QChar::ReplacementCharacter for the first offending byte, skips that byte, and resumes. Correctness is fine. The cost comes from the calling pattern: histories are decoded line by line, so each short line pays the full overhead of entering iconv, and that overhead probably outweighs the work on the few bytes involved. The benchmark I am adding, which reads 1,000 to 100,000 records against a plain read and copy of the same file, is meant to make that gap visible.

Shift JIS is small enough to tabulate completely. Every character is either one byte or a lead byte followed by one trail byte. I can therefore ask iconv once per process about every single byte and every lead/trail pair, and store the answers. Decoding then becomes a walk over the bytes with up to three array look-ups. I want iconv itself to fill the table, rather than a hand-written mapping, so the output stays identical to what the old path produced, including whatever variant of the mapping the platform's iconv uses. One static table shared by all threads is enough, because function-local static initialisation is thread-safe. That replaces the per-thread converter, and the table is read-only after construction. The encoder is unaffected.

To build the table, I feed each byte alone into a helper, decodeOne. It accepts a result only when all input was consumed and exactly one UTF-16 unit was written; otherwise it returns a sentinel, 0xFFFF, which no Shift JIS sequence decodes to. When a single byte fails with errno EINVAL, it is the start of a longer character, so it gets a lead index and a 256-entry row in the pair table. Any pair that would decode to more than one unit, or that iconv rejects, stays at the sentinel. This rests on errno being left meaningful by Converter::run after a failed call, as the old Q_ASSERT on E2BIG already assumed. I still need to confirm that run resets the converter's shift state after an error, since one Converter is reused for all 256 plus 256-per-lead probes.

Replacement behaviour has to match the old loop. If a byte neither decodes alone nor forms a valid pair with the next byte, only that first byte becomes U+FFFD and scanning resumes at the following byte. A lead byte followed by CR or LF therefore still leaves the line end intact. A lead byte at the very end of the buffer, where fewer than two bytes remain, is also replaced singly. Since every step writes one unit and consumes at least one byte, the size-sized output buffer is always sufficient, and the truncate to the returned end pointer stays correct.

The only other change needed in the file is including <vector> for the pair storage. memset sits beside the memcpy the file already used, and QChar was already referenced, so I assume the existing headers cover both, though that deserves a quick check. The comment in FromShiftJis about byte pairs becomes a simpler statement of the one-unit-per-byte bound.

A test should compare the new decoder with a direct iconv conversion across all single bytes and all lead/trail pairs. It should also pin the edge cases: an invalid trail byte, a lead byte followed by "\r\n", a lead byte as the last byte, an empty input, and output length equal to the number of units produced. The benchmark should show line reading approaching the plain-read time.